A write to the serial port can block forever when the device or adapter stops taking bytes, for example when output is stopped or the adapter has stalled, and the controller then hangs with nothing logged. A write should give up after a bound that follows from its length and the line speed, fail with a clear error code, and leave a log line naming the port, the bound and how much got through.

Today Tell passes the text to port_.write, and Tell logs only the byte count and whether the result was zero. The underlying write loops on POLLOUT with no time limit, so a stopped line hangs Tell for good. The port write is gaining a deadline from writeTimeout(size, baud), which is one second plus ten bit times per byte. When that deadline passes it returns kWriteTimedOut. In Tell I only need to notice that code and log it. Tell passes size and port_.baud() to writeTimeout to rebuild the bound, so the message agrees with the real limit without a second value being kept. I add 500 µs before casting to milliseconds, which rounds to the nearest millisecond rather than truncating. The log also needs the port's name. Tell has no copy of it, so InitPort now stores it in portName_ before it opens the port.

The return code still passes straight through. Only the log is new, and the result comment in the header has to mention 110 and the log text. Other failures such as EIO and system errors keep their current behaviour. Tests should check that the bound is exact for several speeds and at an unknown speed of 0. They should also check that a write to a line with flow stopped returns kWriteTimedOut, sends nothing late, and that the port works again once flow resumes.